Reading a registry text file that is not valid UTF-8 should fail with a clear error. Today it is quietly decoded some other way, and saving it back can garble every value in it. It should be refused whole, not half-read and rewritten.

Right now `RegistryFile::Parse` strips a UTF-8 BOM, runs the bytes through `DecodeText`, and hands the result to `TRegParser`. I take it `DecodeText` falls back to another interpretation when the bytes are not UTF-8, so a damaged or legacy-encoded file still parses. Writing it back then re-encodes text that was never what the file meant. A lossy guess is worse than a refusal, so I'll have the parser take the raw bytes. As each line is read, it checks `IsValidUtf8(line)` and fails with "the text is not UTF-8". The check runs after `FLineNumber` is incremented, so the error should carry that line's number. UTF-8 multibyte sequences never contain '\r' or '\n' bytes, so checking line by line is as strict as checking the whole file.

Once lines are known to be UTF-8, the value-name error can no longer be about encoding. The only remaining reason `IsStorableName` rejects a name is probably an embedded NUL, so I'll change its message to "a value name with a NUL character". The body of `IsStorableName` still needs a look to confirm it matches. `DecodeText` may now be unused. Tests should pin down three things: a stray invalid byte rejects the file with the new message, a BOM-prefixed valid file still parses, and a name containing NUL reports the NUL message.